The mesh `OptimizeInplace` call takes a set of flags: attribute sort, compaction of unused vertices, and keeping vertices where they are. Nothing today checks that each combination moves only what it asks for. Callers read the face and vertex remaps and the attribute table afterwards to fix up their own data. If a flag reorders or drops more than it should, or builds a table it shouldn't, those callers silently go wrong. I want each combination, including no flags, to have pinned, predictable results: vertex count, both remaps, attribute table size, and unchanged geometry per face.

The existing attribute-sort test only checks that faces end up grouped and a table gets built. It does not say what happens to vertex order, to unused vertices, or to the remaps under the other flag combinations. I want one small mesh that makes every difference visible. Five positions where vertex 3 is used by no face, and two triangles stored in reverse attribute order (attribute 1 first, then 0), are enough. Sorting must then swap the faces, and compacting must then drop a vertex.

The expectations I mean to pin are these. With no flags, nothing moves: identity remaps, five vertices, no table. kOptAttrSort swaps the faces (face remap 1, 0) and renumbers vertices in order of first use in the new face order, giving 0, 1, 2, 4, 3. The unused vertex is still kept at the end, and the table has two ranges. Adding kOptCompact drops that trailing vertex, leaving four. Adding kOptIgnoreVerts instead keeps the vertex order as identity while faces still sort. kOptCompact alone leaves face order alone and builds no table. It still renumbers vertices by first use in the existing face order, giving 1, 4, 2, 0, with vertex 3 gone. In every case the vertex remap's length equals the resulting vertex count.

A table-driven test with SCOPED_TRACE keeps each case readable and points a failure at the right combination, and a fresh mesh per case keeps the cases independent. The invariant that ties them together is the facesWithAttributes helper. Whatever moves, the set of faces with their positions and attributes must equal what was there before, so a remap can never quietly corrupt geometry. The face remap buffer is sized to the two faces and the vertex remap is an output vector. If any expectation fails against the current `OptimizeInplace`, that is a behaviour to fix there, not to loosen here.